Server messages that the server composes from parts are mostly left in Uzbek. The catalog translates a whole message, or a known start with the rest copied over. That misses messages with a number in the middle, like the password-length rule. It also misses messages whose parts sit in a different order in Russian or English, like a date range. Filled-in parts that the catalog itself knows, such as a state's name, stay untranslated too. Every refusal should read fully in the asked language. A very long message should come back unchanged instead of being processed slowly.

Today translate_message checks two things in the catalog, the "exact" table and the "prefix" table. A whole-message hit gives the catalog's text. A prefix hit gives the translated start with the remainder of the message appended as it is. That works for "PIN noto‘g‘ri. Qolgan urinishlar: 2", where the variable part is at the end and stays at the end in English. Anything else falls through and is returned unchanged. That covers a variable part inside the sentence, two parts, or parts that need to move.

The cause is that a prefix can only describe a message whose variable part is a tail. "Parol kamida 8 belgidan iborat bo‘lishi kerak" has its number in the middle. "Sana … dan … gacha bo‘lishi kerak" has two dates that English puts after "from" and "to". I could add more prefix and suffix tables, but that grows into ad hoc cases and still cannot reorder parts. So I am replacing prefixes with patterns. Each catalog key is the fixed words with {name} placeholders. Each key is compiled into a regex with one lazy capture per placeholder, and every non-alphanumeric ASCII character in the fixed words is escaped. The translation puts each part where its own text names it. I sort patterns by the byte length of their fixed words, longest first, so a more specific pattern wins over a looser one that would also match.

Parts like "u yakunlangan" or a queue state "“Qabulda”" are themselves catalog texts. So after matching, each captured part is translated recursively, capped at kMaxDepth of 3, and numbers or names with no entry stay as they are. A service name inside quotes, "Ko‘z: tekshiruv", contains a colon. The lazy captures and full-string match must still split it correctly, and the test with the price message pins that down. The fixed words must all be present. "Parol kamida 8 belgidan iborat" without its ending must not match and must come back unchanged. Regex cost grows with input, so inputs longer than kMaxPatternInput (1024 bytes) skip pattern matching entirely. The test uses a 5000-character tail after a real message start and expects it back untouched.

Other pieces have to follow. The catalog data needs a "pattern" section in place of "prefix", with existing prefix entries rewritten as patterns, probably ending in a placeholder. The header comment for translate_message should describe composed messages. The sign-in service's refusal for a bad grant_type should also be checked in ru, kk and the default language, to confirm its message goes through the catalog.

In this test file I turn the single translation test into a table of message, language and expected text. It keeps the old cases: an exact hit, uz-Latn passthrough, trailing punctuation not matching, and an unknown language. It adds a middle part, reordered parts, translated filled-in parts, the quoted-name price message, and the incomplete message. Then a separate test covers the overlong input.